The product manager decides a lot from downloaded JSON: whether the catalogue is a catalogue and what its entries are, whether a plug-in's library info has a usable version and state, and which folder and file names a firmware or assembly-instructions list may use. Today all of that is buried in network reply slots, so it can only be checked by faking whole downloads. I want these decisions testable on their own, from a plain JSON document, while the manager keeps exactly the same errors, warnings and downloads it produces now.

Right now the JSON decisions of `ProductManager` live inside its slots. `isCatalogue` is a file-local helper, and `processCatalogue` walks the "plugins" array itself, turning each value into a `CatalogueEntry`. `pluginLibInfoReceived` checks for an empty or null document, then checks the version with `NameCheck::isVersionName` and the state with `Product::isStateWord`, and builds its failure text from `m_requestingAppId`. `additionalInfoFileReceived` checks the folder name and each file name with `NameCheck::isPlainFileName`, and it starts requests in the same loop. None of this can be reached without a running manager and a reply.

I'll pull each decision into something that takes a document and returns a plain result. The catalogue check and the entry listing belong with `CatalogueEntry`, next to `fromJson`. The listing must keep catalogue order. An entry that is not an object has to read as an entry of empty texts, because `toObject()` on such a value already gives an empty object. The library-info check becomes a static `libraryInfoProblem` that returns the failure text, or an empty string when the info can be stored. I pass the appId in instead of reading the member, because a static function cannot read `m_requestingAppId`, and a test can then give any appId. `NOT_FOUND` stays the answer for an empty or null document. The slot still resets `m_isUpdate` and takes `m_pendingLibrary` before it checks, so a failed info still drops the pending library.

For the firmware and assembly-instructions lists I want a small value type in its own header: a folder name, the accepted file names, and the problem texts, built from the document and the kind. The kind is needed because the messages use `StorageLayout::folderWord(kind)`. The slot then reports every problem through `rejectAdditionalFile`. It stops if the folder name is empty. Otherwise it creates the folder and requests each accepted file. I'm choosing a value rather than a callback so a test can simply compare lists.

Edge cases have to carry over exactly. A list with fewer than two entries was dropped silently, with no folder created. The new type must leave the folder name empty and record no problem for it. This includes a list that holds only a valid folder name, or an empty folder would get created. A folder name that is not plain gives the "not a plain folder name" message and no files at all. A file name that is not plain gives its own message and is skipped, while the rest are kept. One thing does change: all rejections are now reported before any request starts, where they used to be mixed in with the requests. I think that is harmless, because each rejection is only a report.

The same pattern fits elsewhere, so I'll apply it there too. `Translator` gets a static function that splits a names list into usable and rejected names, and another that builds the URL list in download order. `HttpRequestHandler` exposes the file name it derives from a URL as `fileNameOf`, so tests can predict the names of delivered files. The header of the product manager declares the new static function, and the `CatalogueEntry` header needs `QJsonDocument` and `QList`.

Tests should cover several cases. For the catalogue, a non-object, an object without a "plugins" array, and an entry that is not an object. For library info, an empty document, a bad version, and a bad state, with the appId showing in the message. For file lists, each of the short-list, bad-folder and bad-file cases above, including the one-entry list.